The replay tool's JSON output is not always valid UTF-8. Stray or malformed bytes in a voice description given on the command line, or in text fed to it, are copied into the JSON as they are. Strict decoders then reject the output. Every string the tool writes should be valid UTF-8, with each stray byte shown as U+FFFD.

Right now JsonString escapes only what RFC 8259 requires and copies every other byte unchanged. Valid UTF-8 passes through fine, but so does a lone 0x80, an overlong C0 AF, an encoded surrogate, or a sequence past U+10FFFF. Any argument or scripted text that reaches an event therefore yields a line a strict parser refuses. The fix belongs in JsonString itself, so that every string the tool writes is covered and not only the paths I know about. There is already a ValidUtf8 that replaces each invalid byte with U+FFFD. I'll move its declaration into a shared header and call it from here. Most text is ASCII, so I'll scan first and take the copy only when some byte is 0x80 or above. Because text is a string_view, it can then point at that local copy. The header comment also needs updating.

Dialog answers need separate handling. The name the game would store should match what its own dialog produces, so DialogAnswer should pass TEXT through ValidUtf8 too. Tests should feed overlong forms, 0xFF 0xFE, a truncated lead byte, a surrogate, a code point above U+10FFFF and a bare continuation byte, through both --voice and TEXT. Each output line should then pass a strict decoder. One test should also check that C0 AF followed by "Ana" becomes two U+FFFD then Ana.